Exporting structures that were dragged out of a database and dropping them into a database duplicate the same logic. Both collect the dragged structures and expand dragged containers into the structures they accept. The two copies can drift apart, so an export and a drop of the same selection could end up with different structure lists. They should share one definition of what a dragged selection contains.

Today EIExportStructures walks SubItems itself. It copies each TDOCommonDSPItem's Info unless list.Find already has that name and type. For a TDODSPContainer it reads GetDSPTable(alias).FillStructuresList once and adds each structure the container accepts, skipping duplicates. Any other node throws EPelvarError. TDODSPContainer::CopyFromDatabase has an anonymous-namespace helper, DatabaseStructuresOf, that does the same job. The cure is to have one function that both call. The helper in the container code is the natural one to keep, so I am promoting it out of the namespace and declaring it in the header as DraggedStructures. The header then needs the dsptable include for TDSPList.

One thing needs a look. My loop reads the table through the alias from SourceAlias(ParsedPath, SubItems), and I have to check how the helper picks its database. The alias still stays in EIExportStructures, so it is probably used further down. Tests should pin down that a structure dragged both alone and through its container appears once, that a container contributes only the types it accepts, that an empty result still returns {}, and that a foreign node still raises.